The reference fuzzer should leave nothing behind and trip no sanitizer when it exits. Right now its scratch folder in the temp directory is not reliably removed, and the cleanup at exit reads an object that may already be gone.

At present enterscratch makes a temp folder with mkdtemp, changes into it, and stores the path in a function-local static string, root. The cleanup is registered with std::atexit from inside root's own initializer, before root has finished being built. Under the ordering rules for static destruction, a handler registered before an object's initialization completes runs after that object's destructor. So by the time the handler calls fs::remove_all(root), root is probably already destroyed. That is undefined behaviour: the folder may survive, and a sanitized fuzzer build could report a use after destruction.

I want the path and its removal to share one lifetime. I'll make a small scratchfolder type: it holds the path, creates the folder and enters it in its constructor (aborting with perror on failure, as now), and removes it in its destructor. enterscratch then keeps a single function-local static instance, so the path lives exactly as long as the cleanup needs it. I'll delete copying so a stray copy can never remove the folder twice. Removal still ignores errors through an error_code. The process stays inside the folder while it is removed, which POSIX allows. A test should check that the temp folder is gone once the fuzzer exits normally, and that a sanitized build reports nothing at exit.